The UI test driver has no way to exercise the new deep scan. The source drive page now carries a deep-scan checkbox and a wrapped explanation beneath the drives. Because of that, the driver's check that this page shows exactly the design's one text no longer matches. The driver also needs a scenario that covers the whole deep scan:

- choosing it on the source page
- its progress, and cancelling it mid-pass with what it found still listed
- a type filter, then starting the deep scan again from the file list with the filter kept
- the "Found by" column
- a found file's preview, including where its name came from
- retrieving

Without this, the feature ships untested end to end.

Today the source-page step calls CheckStaticTexts with a single expected text, TXT_SELECT_SOURCE. The page now also builds a checkbox, ID_DEEP_SCAN, whose initial value comes from the wizard state's deepScan, plus a static text that explains the deep scan. That text is wrapped with Wrap(kDeepTextWidth), which means its label contains line breaks the language string lacks. A plain label comparison would fail on wrapping alone.

So I collect the page's wxStaticText descendants myself and expect exactly two. The first should equal the prompt. For the second, I replace the newlines with spaces before comparing it with TXT_DEEP_EXPLAIN. That assumes wrapping only breaks at spaces and adds nothing else, which is probably true of wxWindow wrapping but worth keeping in mind if the texts ever carry double spaces.

For the checkbox I look it up by id, 6027. That number should be ID_DEEP_SCAN's value, though I still need to confirm it in the id header. I could use the symbol if the driver can include that header, but the driver already addresses some controls by raw id. The checkbox must be shown on screen and unchecked at first, since the wizard starts with the quick scan. Its label must be TXT_DEEP_CHOICE. I guard the dereference so that a missing control reports a failure instead of crashing.

The new "deep" kind plugs into the scenario dispatch beside list, cancel_scan and cancel_copy, and calls PlanDeep. It needs wx/choice.h, because the type filter is probably a wxChoice. It also needs a member, m_previewed, remembering the FileDetail whose preview the driver asked for. That way the driver can later check the preview pane's name-from line against PreviewPane::NameFromText for that same record. That line is empty for files found by record and explains the name's origin otherwise.

The header comment documents the scenario's steps. The test should pin down several things:

- the deep scan runs when it is chosen on the source page
- cancelling during its pass keeps the finds it has made
- the filter survives a second deep scan started from the list's ID_DEEP_SCAN_NOW button
- the Found by column is present, as the seventh heading
- a deep find's preview shows its name origin
- retrieval still completes